When a folder update refuses to write, the messages it reports about lost marks and notes, and about a state problem, come out in English only, even when the rest of the program is translated. These messages should be translatable, so users in other languages can follow them.

In UpdateLanguageFolder two user-facing suffixes are built as fixed English literals. One is appended to strReason when writing would drop the marks held in the state and --discard-state was not given. The other, "; nothing was written", is appended to the text from objChange.StateProblem(). Neither goes through Qt's translation system, so a translator cannot reach them. I am wrapping each one in QCoreApplication::translate with a "basFolderUpdate" context, the same pattern the merge, join and import code is adopting. The prefix parts, strReason and strState, come from elsewhere, so they probably need their own look.

The --discard-state option name stays inside the source text, and translators should keep it as it is. The file probably needs a QCoreApplication include if it lacks one. The message catalogue also has to be re-extracted. A test should check that the untranslated output stays the same text as today.